In the cashier's price-change dialog, the 折扣 box shows the line's stored discount (dpzk), not what the line's price actually is relative to the list price. A line sold at a special 5.00 against a list price of 6.00 shows 100, and a gift line shows 0 only because of its stored value. The box should show the line's own per cent of the list price (83 for that special, 95 under a store-wide 95 %, 0 for a gift). Changing only the quantity must still leave the line's price and its stored dpzk exactly as they were.

Today, when the dialog opens on a line, the discount box is filled from the line's dpzk column. For most lines that is 100, even when the 单价 is a special price or a store-wide markdown, so the two boxes contradict each other. A cashier who sees 5.00 next to 100 cannot tell that the line is already below list. The fix is to derive the box from the line's price divided by the list price, as a whole per cent. That gives 83 for 5 of 6 (5/6 is about 83.3), and 95 for both 3.1635 of 3.33 and 0.9975 of 1.05. A gift line, at a price of 0, gives 0. The user without the right gets the same derived value in the disabled box: a line at full price shows 100 even though its dpzk is 95. With a strategy list price of 25 and a line at 20, the box shows 80.

Showing a derived value brings a risk. Walking through the boxes, or changing only the quantity, must not write that value back into dpzk or reprice the line. So the quantity test keeps its check that the slip line's price, total and amount are unchanged, and that the walk rewrites neither box. It now also checks that the dpzk rows in t_sale are the same after saving as before. An emptied discount needs a decision as well. Treating blank as 100 would quietly reprice the line, so a blank discount should change no price and stay blank, and saving should refuse it.

The tests should pin down what the walk shows in each box for both users, the derived per cent for each kind of line, and that dpzk is unchanged after a quantity-only edit. They should also cover the emptied-discount row, which keeps the price and leaves the box empty, and the per cent shown for a line priced under a strategy list price.